The calculator keeps no record of what was done. Once a key is pressed, the earlier numbers are gone, so a user cannot look back over a sum, a VAT step or a margin calculation. We want a tape, like a printing calculator's, that writes down every calculation as it happens. That covers the ordinary keys, typed characters, pasted prices, the VAT keys and the results of the margin window. The tape must only watch. It must never change what the calculator shows or how it behaves.

At present the engine takes keys through its public entry points and the private routines behind them. Every public entry point runs its routine through `guarded(routine)`. That wrapper restores the display and the whole state when an operand or result is not a finite number. Nothing outside the engine learns which key ran, or what the calculator looked like before it. A tape needs exactly that: the key, whether it came from the keyboard or a button, the operator's operation, and the state and display before and after.

`guarded` is the one place every public key already passes through, so I will hang the notification there. It will take a `KeyStroke` that describes the key, including `Ignored` for a typed character that is no key, and `Paste` for a pasted price. It captures the state and display before the key, runs the routine, and then calls one optional `KeyListener` with the engine as it is after the key. The listener gets a const engine, so it can only observe. One listener is enough because only the tape listens, and an empty function removes it. I prefer this to a Qt signal because the engine is a plain class, and to a callback in each public method because that would duplicate the capture.

For keys that fail the finite check, I need to decide whether the listener still fires. It should, with before and after equal, and the tape should then probably write nothing for that key. Every caller of `guarded` must now pass its stroke. The VAT keys and the margin window report on their own paths. Tests should pin down that the listener gets the right key and operation for each input. They should also check that `before` and `displayBefore` are the values from before the key, and that the engine's behaviour is the same with or without a listener.